The memory statistics dump written to debug output is cluttered. Beyond the header, the net total and the per-type object counts, it prints lines such as zero "static" totals and per-granularity summaries. The dump should carry only the lines a reader needs, so real changes are easier to spot.

The SnapshotsDifferencesAndDumps test writes a dump to a debug log and then scans the file for specific lines. Today it requires the "Memory State:" header, a 128-byte total, a -64-byte total, a "0 static bytes" total, a granularity 0x40 line showing -1 objects, a matching "0 static objects" line, and the per-type line for (anonymous namespace)::Pooled. Several of these are probably noise in the output: zero static totals and a granularity breakdown that repeats what the per-type line already says. I am changing the statistics dump to leave those out, and the 128-byte total is probably going as part of that same trim.

The test has to follow the new output. It should keep checking the "Memory State:" header, the -64-byte net total and the Pooled per-type line with -1 objects, because those carry the real information about the difference. It should stop expecting the lines I am dropping. Pinning the remaining lines exactly, including the trailing \r\n, still catches any change to the format of those lines. The dump code itself, in the file that holds DumpStatisticsToDebugOutput, changes alongside this test, and I still need to look at any other callers that parse this output.